The nearest-palette-colour lookup always splits the colour cube into 32 x 32 x 32 cells. That fixed grid cannot be tuned. Callers who map many pixels want finer cells so each lookup compares fewer entries. Callers who map few pixels want coarser cells so less time goes into filling cells. Make the grid resolution configurable per instance, keeping today's behaviour as the default.

TGIFNearestColor currently hard-wires 32 cells per channel, which is 5 bits. The first colour asked for in a cell builds that cell's candidate list, and later colours in the cell compare against it until the remaining entries are too far away to be nearer. The cell size trades list length against fill cost, and that trade depends on how many pixels get mapped. I'll add a gridBits constructor parameter that defaults to 5, so every existing caller keeps 32 cells. I'll store it in a new bits_ member next to size_, and document the 1..6 range in the class comment.

In the implementation, every use of the fixed shift or cell count has to derive from bits_. That includes the cell index in Find, the cell bounds and distance bounds in Fill, and the size of cells_ (1 << 3*bits). I still need to check whether size_ means the palette size or something else, and to decide whether values outside 1..6 get clamped or asserted. A test should confirm that every gridBits from 1 to 6 returns the same index as a brute-force scan, including the first-of-equals tie rule, over many colours and several palettes.